Bringing an object to the front or sending it to the back resets the whole layout model, so the canvas throws away and rebuilds every item, losing per-item state. Reordering should move only the affected rows and keep the group's relative order. QML should also be able to read the model's nudge step.

Today bringToFront and sendToBack build a list of the leader plus its followersOf, then wrap a std::stable_partition of m_objects in beginResetModel/endResetModel. A reset tells every view to drop its delegates, so the canvas recreates all items for what is only a reorder. The result order is right, but the notification is far too coarse. I want real row moves instead. I'll add a stackingOrder helper that returns the given ids in their current m_objects order. For bring to front, I move each one, in that order, to the end, using destination last + 1 as beginMoveRows requires when moving down. For send to back, I move the nth id to row n. This keeps relative order, like the stable partition did, and send to back skips rows that are already in place, so a no-op there emits nothing.

Separately, I'll expose kNudgeUnits through a constant nudgeUnits property. The QML side can then probably use the same step instead of its own number. Tests should check the final order, check that the group's internal order is kept, and check that rowsMoved fires without modelReset.